The mass-spectrum fragment path scales badly on large molecules and graphs. Soft-bond detection in fragment_atom_softs_fast and the recursive cascade refactorises the full matrix for the baseline and again for every trial. Building a dense adjacency for a huge graph can also try to allocate more memory than the machine has, and the process thrashes or dies instead of failing cleanly. I want these paths faster, and I want a clear Python MemoryError when a graph is too large to hold densely.

Today fragment_atom_softs_fast builds a k×k dense matrix from the graph's adjacency without checking its size. soft_trials then calls lpi_counts_checked for the baseline and cut_counts for every trial, and each of those does its own decomposition. read_graph goes through vif::adjacency, gets back a numpy array and copies it into g.adjacency, which costs an extra full copy. The shared vif code now has check_dense_size and a numpy_eigh decomposer. soft_trials and cascade now take a vif::Decompose, and one decomposition serves the baseline and every trial through trial_cut_counts. So this file has three jobs. It calls check_dense_size(k) before allocating the local matrix, and it passes vif::numpy_eigh() at both call sites. Those calls sit inside a gil_scoped_release block, and that works because numpy_eigh takes the GIL back for the call. If numpy fails, the decomposer returns false and each trial is counted on its own. read_graph can read vif::dense_adjacency(...).a directly, which drops the copy. dense_adjacency already runs the size check.

The size check throws py::error_already_set, so it has to run while the GIL is held, before the release block. Placing it right after k is known satisfies that. I keep the size-mismatch guard in read_graph. Tests should check three things: soft flags and cascade peaks match the old per-trial results, an oversized node count raises MemoryError, and a forced failure in eigh still gives correct soft flags.